When a frame is put at exactly its own size, the frame scaler still keeps a full private copy of the last frame so it can compare the next one, and it still runs the frame through the scaling path. At 1:1 that is wasted memory and work, because the target already holds the last frame pixel for pixel. I want the own-size case to be a plain compare-and-copy against the target, with no second copy of the frame kept. It must still report only the rows that changed, and it must work when the area hangs off the target's edge.

Today `put` always sizes `m_last` to a full frame and compares each frame row against it, marking rows in `m_changed`. It updates the remembered target, pitch, area and frame size, fills the bars on a fresh put, and then sends every changed row through `sampleAt` and `scaledRow` to build the target rows. When the area's width and height match the frame's, the target rows within the area are the same pixels as the frame rows, except for the columns cut off by the target's edge. So `m_last` duplicates what the target already holds, and the scaling work only reproduces a copy.

My plan is a separate path for the case where `area.width()` equals `frame.width` and `area.height()` equals `frame.height`. For each target row in the clipped range y0 to y1, I point at the matching frame row, offset by `skip` columns. On a repeat put (`again`), I `memcmp` that row against the target row. If they are equal I skip it. Otherwise I `memcpy` the row and record it in `made`. On a first put, every row is copied and I return `whole`. I also release `m_last` with a swap, so the memory is actually freed and not just cleared.

Some other things the code offers do not fit as well. I could keep comparing against `m_last` and only skip the scaler, but that keeps the memory I want to drop. I could skip the compare and always copy, but then a still screen would report every row as changed, and callers probably use the returned rect to limit presentation. Comparing against the target itself also means that if something else wrote into the area, those rows get restored, not silently kept.

To share code between the two paths, I move the bookkeeping ahead of the split. The remembered target and area fields, the bar filling, the clipped bounds x0, x1, y0 and y1, `skip`, `count` and the `made` rect all need to come before it. I replace the `first` flag with a small `madeRow` lambda that both paths use. `count` is clamped to at least zero, and the own-size loop stops when it is zero. The scaled path's check for an empty range becomes `count == 0`. In the scaled path I resize `m_last` only when not `again`. A repeat put means the same frame size and area as last time, and that same area and frame size would have gone down the scaled path too, so `m_last` is already sized. Moving the bar fill earlier does not change the early empty return. `anyChanged` starts as `!again`, so a fresh put never takes that return anyway.

For the edge cases: an area with a negative left uses `skip` to start partway into each frame row. An area past the right or bottom edge is clipped by x1 and y1. Bars are filled only on a fresh put, as before. The header comment on the class and on `m_last` should say that at the frame's own size the target holds the last frame, and that `m_last` is kept only when scaling.

Tests should cover three things. First, the copy case with the area shifted to {-1, 0, 1, 2} in a 2×2 target. The visible pixel should be the frame's right one, and the rest of the row should be black. Second, on a 5×4 target, a first own-size put should report height 4, and the same frame again should report height 0. Third, after changing one pixel in frame row 1, the put should report exactly row 1 (top 1, bottom 2), and the target should show the new value.